Many parameterized test files each carry their own identical PrintTo that prints a row's name, so gtest shows which row failed instead of a byte dump. This copy is repeated for every row type. The readable failure output should come from one shared place, so new row types get it without another copy.

Every parameterized suite here, such as PlacementCase, MissingCase and ChosenPictureCase in this file and the view, drop, lookup and zoom rows elsewhere, defines a four-line PrintTo that writes row.name to the stream. gtest calls PrintTo to describe a parameter, and without it the output falls back to raw bytes. The bodies never differ. Only the row type changes, so the duplication is mechanical and easy to forget on a new suite. I plan to move this into one shared header that every such test file includes. It will probably hold a single PrintTo template that accepts any row with a name member and streams it.

The rows keep their name as const char * in some files, and the type is unclear in others. A template that just streams row.name handles either. The rows sit in anonymous namespaces, so I need to confirm that gtest's lookup still finds the shared overload. It also must not clash with rows that have no name member. Two unrelated DropCase structs exist in different files, and that is fine because each is local to its own file. After this, each test file only adds the include and drops its local PrintTo. A quick check should confirm that a deliberately failing row still prints its name.